Printing or exporting a very long client list, or a very long payroll register, builds every printed line of every page in memory before the first page is drawn. With many thousands of rows this costs memory for no reason. The renderer only ever needs one page at a time. What is wanted: the total page count is known in advance, and each page's lines are produced only when that page is rendered. The printed output must stay exactly the same as today: positions, page breaks, the header on page one, and the at-least-one-row rule.

Right now LayOutClientList pushes everything through a PrintoutBuilder. It draws the header block at y 400–900 and then walks the rows, using lineBelow to step y down and move to a new page at each page break. It finishes with a rule line and returns a Printout whose items list holds every page. The renderer then rebuilds per-page index ranges over that flat list. That layout is why memory grows with the row count. Because lineBelow is stateful, page N cannot be produced without first walking every row before it.

Row placement is pure arithmetic, so I am replacing the builder with a RowFlow. It is built from kFirstRowY and answers two questions: where row i sits (page and y), and which row is the first on a given page. Printout then carries a pageCount and a pageItems callback. The lambda captures clients, settings, the flow and the closing position by value, so it stays valid after the function returns. For any page, it emits the header only on page 0, then the rows from firstRowOn(page) up to the first row of the next page, capped at rowCount, and the closing rule only on closing.page. The closing rule sits at position(rowCount). When the last row ends a page, that position falls on the next page, and that page exists only to hold the rule, which matches the old lineBelow behaviour. The blank-row case still uses rowCount = max(size, 1) and a default ClientRecord.

The payroll layout and the renderer move to the same model. Printout::items() remains for small documents and tests. A test should compare items() against the old output for an empty list, for one row, for a row count that exactly fills page 0, and for one just past it. It should also check that pageCount agrees with the highest page that has items.